When the prefs file path points at a named pipe (or a folder or device), reading preferences should not try to open it. Opening a FIFO blocks, so the app hangs. Anything that is not a regular file should count as a read failure, and it should not freeze.

Today `PrefsFichier::lire` builds a `QFile` for the prefs path and calls `open(QIODevice::ReadOnly)` directly. It bounds the read with `ctx.tailleMax + 1` and checks `atEnd`, so size is guarded. The file type is not. A FIFO opened read-only blocks until some writer appears, so a stray pipe named "Brindlemorrow Prefs.txt" hangs startup. I will gate the open on `fi.isFile()`, the `QFileInfo` that lire probably already has for the path, so folders, devices and pipes fall into the same branch as an open failure. I prefer that to a non-blocking open or a special case for pipes: it is one check and it covers every non-regular type. `isFile()` follows symlinks, so a link to a real file still reads.

The test makes a directory, calls `mkfifo` on the prefs file name inside it, and asserts that `lire` returns with `resultat` and `erreurLecture` set. If the check were missing, the test would hang rather than fail. It needs `<sys/stat.h>`. I also include `<QtTest>` again there; that is a redundant line but harmless.